The switch in RecoverError::errorDescription mixes layouts: some cases put their return on the same line as the label, while others break it onto the next line. The whole file should follow one consistent style, so it reads evenly and diffs stay clean. Its behavior and message text must not change.

Right now errorDescription has single-line cases for message, accessDenied, deviceGone and cancelled, where the return sits right after the label. The longer cases, notEnoughSpace and destinationOnSource, already put their return on an indented line below. The other reader code that goes along with this is being wrapped the same way, with long conditionals and calls split so the body sits on its own line. The cause here is only formatting and not logic. I will move each short return under its label to match the multi-line cases.

I could set the formatter to allow short case labels on one line instead. I prefer one uniform rule that needs no exceptions, and that is the direction the neighbouring code already takes. The fallthrough from readFailed and unsafeDevice into message has to stay exactly as it is, and so does the final return of text_ after the switch. No test needs updating, because every returned string is unchanged. Existing tests on these messages should keep passing as they are.